Getting the keyboard back onto the sales page after a dialog closes only works in one GUI test file, because the offscreen platform has no window manager to hand focus back to the main window. Other GUI tests now need it too: line-price approval, the cart column-width checks with hold and recall, and split-payment refunds. Make it available to all GUI tests.

Today one test file defines `keyboard_to(MainWindow&)`. It makes the window active, waits with `QTest::qWaitForWindowActive`, puts focus on the `pos_screen` widget, and then waits until `QApplication::focusWidget()` is set. Nothing else can reach it. The new tests need it because, after a hold dialog, an approval prompt, or a refund dialog closes, keys would otherwise go nowhere. So I'm moving it into the shared testing helpers in `kestrova::testing`, next to `type_into_quantity_editor`, and deleting the local copy. Copying it into each test file would let the copies drift apart.

In the shared version I'm taking a `QWidget&` instead of `MainWindow&`. That way a bare `POSScreen` page can be passed as well as the main window, and the helpers don't have to include the main window header. I'm also using `QStringLiteral` for the object name. The shared file then needs `QApplication` and `QtTest` included, since it calls `setActiveWindow` and the `QVERIFY`/`QTRY` macros.

Because the function is void and uses `QVERIFY`, a failure returns only from the helper itself, so callers probably still need to check `QTest::currentTestFailed()`. The tests should pin down one thing: after a dialog closes, a key press reaches the sales page.